The Dutch texts of the program's close questions (program exit, closing a Bible translation, closing a notes window) live inside this key-test header. Other tests that need the exit question spell it out again as a literal. The wording should be defined once in a shared place, so that every test uses the same text and a change of wording happens in one spot.

Right now this header defines kExitQuestion, kBibleQuestion and kNoteQuestion next to the key-change descriptions such as kNewNote and kZoek. The exit-and-notes test and the accessibility test do not include this header. They compare against the full "Sluiten programma, gegevens gaan mogelijk verloren. Afsluiten?" string themselves, so the wording is duplicated. I want the question texts in their own header, questions.h. This header includes it, so key tests that already use these names keep compiling unchanged. The other tests include questions.h and compare with kExitQuestion instead of the literal.

The strings must keep exactly the same characters, including "notiteblok". The tests compare them to dialog text, so I must not correct that spelling here. The other test files are being moved to Program and mainForm() at the same time, and that is unrelated to this change. The tests themselves pin it down: the confirmation box's accessible text and the question asked on exit must still equal kExitQuestion.